On a first start, the wizard's printer screen can have a printer port picked, and that screen writes the port into the settings row right away. The Network screen's hidden holder read that same row earlier, during the wizard. So when the user later opens the Network screen from the main menu, picks File Sharing and presses Back, the mode must still be saved on the first try. No box should claim that another user changed the data, and the chosen port must be kept. The existing first-start test does not cover a wizard that picked a port.

The Network screen test is parameterised on a single bool. It covers a station that was set up before and a first start whose wizard loaded the holder of the data location. In the wizard case it clicks Next on the printer screen, frmSetPtr, without touching anything. So nothing ever writes to tbSet between the moment the holder reads the row and the moment the Network screen stores SetC. That leaves out the ordinary path where the user picks a port. There, the printer screen stores Port in the settings row immediately, after the holder has already read it.

In that order, the holder's recordset is stale when the Network screen's Back writes "File Sharing". The optimistic check probably sees the row changed underneath it and refuses with the changed-by-other code, and the user sees a box about another user's change. The other fix underway loosens that check so a station's own writes to fields the screen does not write can be written over. It still refuses changes from another process and changes to the written field itself. The wizard step also stops loading the holder and stores the mode as a value through storeStationMode. This test has to pin the outcome from the user's side of the screens.

Adding a second bool would give four combinations, and "set up before, with a port" means nothing, because the printer screen only appears inside the wizard. So I am replacing the bool with a three-value enum: SetUpBefore, Wizard and WizardWithAPort. The existing check becomes "anything but SetUpBefore", so both wizard cases still run the wizard set-up. The name generator keeps the two existing test names unchanged and adds "AfterTheFirstStartsWizardChoseAPrinterPort". I write it as a switch whose last case breaks to a final return, so every path returns a string without tripping a missing-return warning.

To choose a port the way a user would, I find the combo behind printers->Cmb1 through host().widgetOf and assert that it is a QComboBox. I give it focus and press Down. I send the key press from the event loop with a zero-delay single-shot timer, not directly. That way, if storing the port raises a box, the modal handler probably answers it and it gets recorded in boxesShown, instead of the test hanging. After that the test expects no boxes, with a message saying the port should be stored without a word, and it expects the combo's text to read "LPT1:". Then it clicks Next as before. The new QComboBox include is needed for the cast.

The existing ending already asserts that no box was shown on the Network screen and that SetC reads "File Sharing" in the first tbSet row. I widen the query to also select Port. For the port case I check that Port is still "LPT1:". That catches a fix that avoids the refusal by writing the holder's stale copy of the whole row, which would silently put back the port the station had before. Reading Port in the other two cases is harmless, and I check it only in the port case, since it is the only one where the expected value is known.

So the test pins three things. Choosing a port on the first start's printer screen shows no box. The later File Sharing choice is stored on the first try with no word of another user's change. Both values survive together in the database. The two existing cases and their names keep working unchanged.